The ONNX encoder writes value_info declarations that claim more than the graph knows. When a value's shape was never inferred, it is written with an empty shape, so readers take it for a scalar. When a value's element type was never learned, it still gets a value_info entry with a made-up dtype. Declarations should say only what is known, so that a round-tripped model does not mislead downstream tools. Nested graphs should also get names, since ONNX requires them.

Right now `encode_value_info` always sets `elem_type` from `v.dtype` and always calls `encode_dims` on `v.shape`. For a value created with an empty shape and then marked unknown, that produces a present-but-empty shape, which ONNX reads as rank 0. The dtype has the same problem: a placeholder dtype gets written as if it were real. The graph already tracks this through `mark_dtype_unknown` and `mark_shape_unknown`, so the encoder can ask `has_known_dtype` and `has_known_shape` instead of trusting the stored fields. I'll leave the shape field off entirely when it is unknown. Writing an unknown-rank shape would be wrong, because an empty shape message means scalar. If the dtype is unknown there is nothing useful to declare, so the value_info loop skips that value rather than writing an entry with no type. Graph inputs and outputs go down a different path, and I'm not changing them here.

While I'm in this code, `encode_graph` is called with an empty name for subgraph attributes. ONNX wants those graphs named, so I'll pass the attribute name, or "name[k]" for GRAPHS lists, and note both rules in the header comment. The test should cover three values in order: "stray" stays first, "unshaped" keeps elem_type 3 (Int8) with no shape, and "untyped" is absent, which makes two entries in total.